The report run opens /dev/null to throw away the thinned lines it does not need. That ties it to a Unix device path and can fail in ways that matter to nobody. We want a way to write output that simply goes nowhere and never fails. It should also serve when the page replaces the table on standard output.

Today LineWriter writes either to a descriptor, through a 1 MiB buffer and write(2), or to a caller-owned string. The report's thinned output is sent to a descriptor opened on /dev/null. So the report has an open that can fail, a flush check, and a "Cannot write to" message, all for bytes no one reads. I want a writer that discards by nature. The easy route is a sink string that gets cleared, but it would still grow and copy. A dummy fd would still reach writeAll's system call. So I'll add a static factory, discarding(), that builds a descriptor writer with fd -1 and a small buffer. A 16 KiB buffer stays in cache while it fills and empties. writeAll returns at once when discard_ is set, so failed_ stays false and flush() succeeds.

I need a private constructor taking fd and capacity, and the public fd constructor will delegate to it. The inline write path still fills the buffer as usual, which keeps the hot path unchanged. The writer should be returned from the factory by value, so it must move cleanly, probably through the existing owning buffer. runReport can then drop its /dev/null handling, and it can use a discarding table when the page goes to standard output. Tests should check that a discarding writer accepts large writes, including ones bigger than its buffer, and never reports failed() or a false flush().